The log redaction for diagnostics is only checked against a handful of fixed examples and an oracle. We want assurance that on arbitrary, messy input, including invalid bytes and non-ASCII punctuation, redaction never fails and never leaves user info sitting right before a host tag.

Today the tests for Diag::redact compare its output with an oracle on chosen inputs. That covers the cases someone thought of, but the patterns for URLs, user info and hosts interact in ways that are hard to list by hand. Examples are mixed scheme markers, '@' next to brackets, stray percent signs, an invalid byte like \xff, and full-width punctuation or CJK characters. The property I care about is simple: after redaction, the text "@<h:" must never appear. If it did, the user-info part before a redacted host was kept.

I'm adding a randomized test in a second namespace block rather than extending the oracle test. The generator is a small deterministic LCG with a fixed seed, so any failure reproduces exactly. Each line joins up to 23 tokens taken from an alphabet of pattern-relevant fragments. These include "://", "http", "password", "fe80", "10.", and even a literal "<h:1234>" to tempt false matches. The loop runs 20000 iterations and prints the input and output when it fails. If redaction throws, the test fails too.